When a video recording stops or is refused on its own, the window's "Запись" toggle stays switched on as if a recording were still running. This happens when the file cannot be written, the working folder is not writable, or the machine's state layout changes mid-recording. The user then sees a recording that does not exist, and the next click does the opposite of what they expect. The window should learn of each such failure so the toggle goes off. Ordinary stops and restarts should not count as failures.

Today `endRecording` closes the stream and tells the user when the file failed, but returns nothing. `recStart` calls it before stopping or starting, and several of its early returns (empty name, unwritable work folder, no platform, a stream that fails on its first write) just return quietly. `recTick` reacts to a changed state layout by calling `recStart(QString())`. Nothing tells `MainWindow` that the recording is gone, so its action stays checked.

I add a `QFrontend` signal for "a recording ended or was refused for a failure; none runs now". I make `endRecording` return whether a failure reason was recorded, i.e. `why` is non-empty. `recStart` keeps that result for the recording it cuts. Each return path that leaves nothing running emits the signal if the previous recording was cut by a failure. The unwritable-folder path also emits whenever a platform was present, because a requested start was refused there. The first-write failure always emits. `recTick` cannot keep going through `recStart(QString())`: a layout change is not a file failure, so `endRecording` would report false and nothing would be emitted. That path also closes the play stream. So `recTick` ends the recording itself, restores options and emits. `MainWindow` connects the signal to a slot that turns the toggle off. Its destructor should disconnect from the view first, since ending a live recording during teardown could otherwise reach a half-destroyed window. The header comments, and the meta-object order test, need to reflect the new signal.

Tests should show that a normal stop and a restart emit nothing. A layout change should emit once, alongside one `finishRecord`. Every unwritable-file case should emit exactly once.